Every tool, test and benchmark that drives a CPainter outside the game's client has its own file-scope painter pointer and its own lambda to feed the world's view-origin hook. The copies are already drifting apart, and one forgets to reset its pointer. I want a single shared way to point the world's screen anchors at a painter and to clear it again.

Today this tool keeps a file-level g_View pointer. In main it sets g_View to the painter and assigns g_WorldHooks.getViewOrigin a capture-less lambda that copies g_View->m_View into the point and returns 1. At the end it nulls the hook but leaves g_View dangling at a painter that is about to go out of scope. The painter-light test does the same with its own g_View, and the benchmark does it with g_Bench. A lambda that converts to a plain function pointer cannot capture anything, which is why each caller needs its own global.

I'll put one ServeViewOrigin(CPainter*) next to CellTopLeft and DrawGameObj. It holds the pointer in an anonymous-namespace global, installs the lambda, and clears both when it is passed null. The lambda also returns 0 if no painter is held, rather than dereferencing null. Each caller then shrinks to one call on setup, and this tool also to one ServeViewOrigin(nullptr) on teardown. The benchmark restores its saved hooks anyway. A test should pin that, after a serve, the hook reports the painter's m_View, and that after a null serve the hook is gone.